When the lesson changes, the remote server sends the new state to every phone with an open live connection. Today it builds the whole lesson JSON again, and converts it to a string again, for each phone. A long lesson makes this a large message, so the work grows with the class size for no gain. Every phone that has joined gets the same lesson, and every phone still waiting gets the same waiting message. The broadcast should build each message once per update. Each phone must receive exactly what it gets now. The touched code is also due a rewrap to the project's narrower line width.

Right now `sendState` walks `lives_` and, for each live connection, calls `stateJson(live.phone)` and wraps the result in `QString::fromUtf8`. `stateJson` looks the phone up with `phoneBook_.byNumber`. If there is no entry, or the entry is still waiting, it returns `phaseMessage("waiting")` as UTF-8. Otherwise it builds a `QJsonArray` from `lesson_.titles` and serializes the whole thing. Nothing in the lesson part depends on which phone asked. So a broadcast to N joined phones serializes the same document N times and decodes it back to a `QString` N times. A lesson with a few hundred entries runs to tens of kilobytes, so this adds up with a full classroom.

The cause is that `stateJson` mixes two things: choosing between "waiting" and the lesson, and building the lesson body. I will split them. The lesson body moves into its own const member, `lessonJson`, declared next to `stateJson` in the header. `stateJson` becomes a one-line choice between the waiting message and `lessonJson()`. The per-request path, probably the `/state` GET, keeps its exact output this way. `sendState` then builds both strings once before the loop: the lesson decoded to a `QString`, and the waiting phase message. Inside the loop it repeats the same test `stateJson` makes, entry present and not waiting, and sends one of the two prepared strings.

The code suggests another option: caching the lesson JSON in a member and refreshing it in `setLesson`. I don't want that. The body may depend on state beyond the titles that changes elsewhere, and every such path would need to invalidate the cache. Building once per broadcast removes the repeated work without new state to keep in step. It also leaves `stateJson` correct for single requests. Sending the waiting message to waiting phones also stays cheap, since it is built once no matter how many phones are waiting.

A few edge cases need care. A live socket whose phone number is no longer in the phone book gives a null entry. It has to get the waiting message, just as `stateJson` gives it today, so the null check must come first in the condition. A phone that is still waiting must never receive lesson content. The loop keeps iterating `std::as_const(lives_)`, so nothing is detached or modified during the send. I also pay for the waiting message even when no phone is waiting, but that string is tiny.

Alongside this I am rewrapping the lines in this file that run past the narrower column limit. That covers the `done` test in `RemoteHttp::handleRequest`, the `GateRules` lambdas in `listen`, the `QWebSocketServer` construction, the `Set-Cookie` header and several early returns in `respond` and `carryOut`. The `identify` phone-book check moves onto one line because it now fits. The test file, the phone book, the notice-page helpers and the `RemotePhone` comments get the same treatment, so the formatter runs clean across the project. None of this changes behaviour.

A test should connect several live phones, with some joined and at least one still waiting, then change the lesson. It should check that each joined phone receives the full lesson message, identical to what its `/state` request returns. It should also check that the waiting phone receives only the waiting phase message and nothing from the lesson. A second case should remove a phone from the phone book while its socket stays open, and confirm the next broadcast sends that socket the waiting message.